kstool can list, read, pack and show images, but it cannot show what the game's texture loader makes of a file. When a track's wall or animated sequence looks wrong, or a damaged file gets in, there is no quick way to see what the loader did or why it gave up. I want a `kstool texture` command that loads a content path the way the game does. It should print one summary line of the result and pass on the loader's warnings, and it should refuse broken PNGs, LINK aliases and .seq animations with a single clear line.

Today the kstool run tests check that each command in a fixed list (ls, cat, pack, unpack, stock, image, scramble) answers --help with exit code 0 and output that starts with "usage: kstool <command>". Each command also gets its own test of normal output and of refusals through expect_refused, as the image test does for level ranges, 16-bit grey on a PGM and missing files. A texture command joins that list, so it has to meet the same --help contract, and I add "texture" to the loop.

For the working case I build a 48x32 RGB PNG with the existing png_fixture helper and name it wall-hrepeat.png, so the loader should take the hrepeat flag from the name. I pin the whole summary line exactly. Format PNG, read 48x32, upload 32x32, 6 levels and 4095 bytes. The 4095 is the RGB mip chain from 32x32 down to 1x1 (3072+768+192+48+12+3), and flags hrepeat. Because the width is not a power of two, the loader's warning has to reach stderr, prefixed with "kstool texture: ". An exact string match is right here because the line is what people will read. Any drift in scaling, mip counting or flag parsing should break the test. A second file is a LINK alias to the same picture, run with --detail 3. For that case I only check the prefix: the format must say LINK while read and upload sizes come from the target. That shows the alias is followed without tying the test to how detail changes the level count.

The refusals are the main point. A PNG cut to 60 bytes must give "can't load" with the path. Three small .seq files cover the animation header and body checks. One has zero tics per step, one has a step that names frame 7 when only one frame exists, and one mixes a three-byte frame with a four-byte frame so their depths disagree. Each should produce the loader's own message, for example "Error reading .seq header", "Error reading .seq step 1" and "Depth mismatch reading .seq". A missing file gives "Can't open texture" with the quoted path. I use the loader's wording and not new text from kstool, so the tool reports what the game would report. expect_refused probably also checks that the error stays on one line and the exit code is non-zero, which is the requirement.

The detail option needs a range check, and out-of-range input should say "--detail takes 0 to 10". I test 11 as the first value past the top. A negative value would be worth a look too, but one bound is enough to pin the message.

The command itself and its help text still need writing, and whether the loader's warnings and errors are collected in a form the tool can prefix and print needs checking. The existing message path used by track loading is probably the way in.